If another program holds a lock on the software catalogue while the manager starts, every query afterwards keeps failing even after that lock is released. Nothing short of a restart recovers. While the lock stands, queries should keep reporting that the catalogue is locked. Once it is gone, the next query should open the catalogue and work normally. This matters because another process can easily hold the catalogue briefly just as start-up happens.

Right now `CSoftwareMgr::Init` copies the data and profiles folders into locals and calls `storage::OpenCatalogue` once. If that open fails, it records the failure in `catalogueState_`, and every later query answers with that state for good. A failure caused by `storage::kStorageLocked` is passing, not permanent, so keeping it forever is the bug. The stop events and the statistics start-up also sit after the open. When the open fails they are never reached, although a later open would rely on them.

My plan is to keep the folders in members, `dataDir_` and `profilesDir_`, and move the open into a function that can run again. I'll also create `stopEvent_` and `detectStop_` before the first open. A gate that queries pass through, `UsableCatalogue`, retries the open only when the state is `kStorageLocked`, the database is not open, and the data folder is known. Other failures, such as an unreadable file, stay final. I'm not retrying on a timer, because the state only matters when a query asks, and retrying on demand keeps it simple. No command runs against the unopened database, since the gate refuses each one first. I still need to check that every query entry point, `LoadDBVersion` and `LoadSoftwareExp` among them, goes through this gate. The test should take an exclusive lock on the catalogue with a short `BusyWaitMs`. While the lock is held, the state and those queries should report `kStorageLocked`. After a rollback, the next `LoadDBVersion` should return S_OK, the catalogue should be open, and the state should be S_OK.